Some of the show's shader programs read texture coordinates for unit 2 and get the wrong values. Our GL emulation carries coordinates per vertex only for units 0 and 1. Units 2 and 3 get a single current value for the whole draw, so per-vertex coordinates given through client arrays or immediate mode for those units are lost. The emulation also stops at four texture units. Multitextured effects should get correct per-vertex coordinates on the units they use, and more units should be available.

Today `textureUnits` is 4, and the `Vertex` layout keeps only two texture-coordinate slots. `buffers()` points `attribTexCoord0` and the next slot at those two. `drawClientArrays` copies coordinates for units 0 and 1 only. `submit` covers units 2 and 3 with `emscripten_glVertexAttrib4f`, using the current values in `FixedState::texCoord`. That is why a program reading unit 2 sees one constant per draw. I'll split the count in two: `textureUnits` becomes 8 for bound textures, env modes and current coordinates. A separate `vertexTexCoordUnits` of 4 sets how many units travel with each vertex. That matches the four slots from 3 to 6 already reserved before `attribOther`. Raising the per-vertex count to 8 would collide with `attribOther` and `attribSide`.

The array initialisers in `FixedState` have to grow to eight entries so that every unit starts at (0,0,0,1) with `GL_MODULATE`. The `Vertex` struct, the attribute setup loop and the client-array copy all go by `vertexTexCoordUnits`. The `submit` loop for units 2 and 3 goes away, because their coordinates now come from the vertex buffer. I'm adding `attribCount`, which is probably wanted wherever code walks all standard attributes. The immediate-mode path that builds vertices probably needs a look, to be sure it fills all four slots from the current coordinates. A test should draw with a per-vertex unit 2 array and check that the values vary per vertex. It should also bind a texture on a unit above 3.